On SQLite, completing or deleting inventory requests runs three separate commits for every batch of up to 20 articles. The lock rows are written, then the booking, then the unlock, and between those commits other programs wait on the single writer. The aim is for a batch's locking and booking to go into one commit. A failed batch must still roll back completely and leave no article locked.

Today SperrDurchgaenge locks a batch inside block 11 and hands it to ABearbeiten, then unlocks it. Each caller opens its own TBuchungsKlammer inside ABearbeiten (KBuchen in SollBestandBuchen, KEntfernen in ProduktAusInventurEntfernen). Because the lock connection cannot write while the company connection holds a booking open, locks have to be taken and released outside it. On SQLite that costs three commits per batch. My plan is for SperrDurchgaenge to own the booking. It gets the booking name as ABuchung, and when CommonLock().SperrtInBuchung() is true it opens the TBuchungsKlammer and a TInBuchung scope before locking. Block 11 has to be taken before the booking so that nobody holds the write lock while waiting for the block.

The callers still decide when their work is complete, so ABearbeiten receives an AAbschliessen callback. It commits, and list entries are removed only after that call. TBatchSperren must no longer clear the batch to mark that it has unlocked; a flag tracks this instead, since the batch is now const and created fresh for each iteration. Unlocking happens before the commit, and again after a rollback. A test should show one commit per batch on SQLite. It should also show that a throwing ABearbeiten leaves no locks and no list changes.